In the recording lessons, pausing does not move the page's reading point to the passage the highlight stopped at, as it does in the reading lesson. A screen reader should read on from the current passage after Pause, and from passage 1 once the text ends.

Today m22Click returns straight after pauseRecording when RecordingMode is set. FocusPassage(PageDocument, CurrentMark) and the "Paused"/"Continued" announcement only run on the play path. I will move the play-mode work into its own pausePlaying and keep the shared steps in m22Click. After either pause routine, it focuses the current passage if Paused is set, and then announces. I prefer this to copying FocusPassage into pauseRecording, because the two modes would drift apart again. The recorder itself runs on during a pause; only the highlight and the sound playing along stop. TimedRecording still returns early and does nothing.

To test this, the headless browser engine needs to expose where the page last put focus. I will have each backend act as the document's edit sink and store the id from Focus edits. It keeps one entry per browser widget in a map, clears it on every navigation, and detaches the sink when a new page loads or the backend is destroyed.

The test covers lesson types 1, 3 and 11. It starts playback, waits for mark 2 and pauses, then expects "t2". It then continues and lets the text finish, and expects "t1". That final focus probably comes from the existing end-of-text handling, which I still need to check.